The game window's parts reach the board's controls, menus and timers by string names such as u"Command2" or u"mymusic". A misspelt name compiles and only fails at run time. Controls should be named so the compiler checks each one against the board's real controls.

Today DigitBoxes, Music and PlayFlow each keep a framework::Form& and look controls up by char16_t strings. DigitBoxes' box table stores names like u"Text2" and u"Command7". Change and KeyDown ask for u"Command2" the same way. PlayFlow's helpers take const char16_t* or QStringView. Nothing ties those strings to what the board actually builds, so a typo shows up as a null control or an unconnected handler at run time. I want a Board type that carries Control and MenuItem enumerations, and the parts should take a Board& instead of a generic Form. Adding string constants would still leave the helpers accepting any string, so that is not enough.

For this header, that means including board.h and swapping the constructor parameter and the board_ member to Board&. The rest of DigitBoxes' interface stays unchanged. The cpp's BoxRow uses Control for name and up. Music, PlayFlow and whoever constructs these parts need the same switch, and PlayFlow drops its Form forward declaration. Board still has to provide on, onClick, onTimer, control, timer, menuItem and setCommandEnabled taking the enums; I still need to check that. A test should pin down that each enum value resolves to the intended widget, especially Text2–Text5, Command2, Command7/8, Timer1 and the mymusic menu slots.